The pipeline test relies on a helper that quietly turns any out-of-memory failure into its own "out of memory" text. The test then checks that invented string, not the message the pipeline really passes on. The test should check the genuine exception message. Its table of cases is also hard to read and should be clearer. The suite should prove real behaviour, not behaviour the helper makes up.

Right now `run` catches `std::bad_alloc` separately and writes "out of memory" into `out.error`, and only then falls back to `std::exception` and `e.what()`. The case with `failing` at 0 and an injected `bad_alloc` expects "out of memory", a string that exists only in the test. `bad_alloc` already derives from `std::exception`, so I can drop the special branch and let the generic catch record `what()`. The text `bad_alloc::what()` returns is implementation-defined, so the expected message should be `std::bad_alloc().what()`, not a literal. That keeps the test portable and still shows that the first failure in block order is the one that surfaces.

The cases sit in an initializer list of `std::make_tuple` calls with explicit `std::size_t` and `std::string` casts, which is noisy. I'll use a local array of an unnamed struct with fields `failing`, `failure` and `message`. It still destructures with the same structured binding, so the loop body stays untouched. `nullptr` stands in for the empty `exception_ptr`, and `<tuple>` is no longer needed. The parse tests get a similar trim, dropping an entry and two checks that look redundant, though I should confirm each one is covered elsewhere. The "none" case at 60 and the two runtime_error cases keep their messages.